The editor identifies Escape, the arrow keys and Delete by bare hexadecimal virtual-key numbers. Those numbers duplicate values the gui layer should own, and nothing ties them to the platform. The editor should take its key codes from one shared, checked definition, so a mismatch cannot slip in unnoticed.

Right now the editor's anonymous namespace defines kEscapeKey, kLeftKey, kUpKey, kRightKey, kDownKey and kDeleteKey as the literals 0x1B and 0x25 to 0x2E. These are Windows virtual-key values that the editor simply knows. The gui header is gaining KEYCODE_ constants for keys that have no character of their own, and static_asserts in the gui implementation check them against platform::VK_ESCAPE, VK_LEFT and the rest. So I point each local constant at its gui counterpart. I keep the editor's own names rather than rewriting every use site to the gui names, which keeps this step small. The values stay the same, so behaviour should not change.

The editor probably needs to include the gui header that declares these constants, if it doesn't already. The static_asserts are the real test: the build fails if a gui key code ever drifts from its platform value. A quick manual check that Escape, the arrows and Delete still work in the editor would confirm nothing else moved.